When a daily-report spreadsheet's date cell is empty or does not read as a day (for example "32.13.2024"), the whole file is skipped. The user is left with only a warning, and everything else the sheet holds is lost: the header names, the services, and the client rows with their counts. The report should still open with all of that filled in and the date left empty. The refusal naming the file, sheet, cell and cell content should still appear in the message list. The form should refuse to save until the user types the date. The date must never be guessed.

Today CSheetImport::ReadHeader finds the date entry and reads it. It first tries the stored DateTime text, then falls back to a serial day number. If the date is still invalid, it warns through WarnEntry and sets *made to false. A missing entry also sets *made to false. The caller then drops the whole block, so no draft is handed on and the form never opens. The header names, comment and group id are read only after the date succeeds. So a single bad cell discards a sheet that is otherwise good, and the user has to fix the file and load it again.

The wanted rule is different. A bad date stays invalid, is never guessed, and is refused at its cell. Everything else is still read. The form already treats an empty date as a field the user must fill, so the obvious place for the refusal is the form at save time. The importer's job is only to leave the date blank. One alternative would be to fill in today's date or the nearest plausible day, but that would store a report on a day nobody chose, which is exactly what the importer's comment forbids.

I am splitting the date reading into its own ReadDate, which leaves *date invalid and issues the same warning with the cell and its content. ReadHeader then always goes on to ReadHeaderNames and ReadComment, and sets groupId. The made flag goes away, and ReadHeader returns false only when the database cannot answer. Every caller that looked at made needs a look, so that undated blocks now yield drafts. The header comment in the importer's interface and the file-level description of when a file is skipped both have to change. A damaged file, a foreign file and client rows that reach past the stencil still skip the file.

There are edge cases. An empty cell, text such as "завтра", and a two-digit year like "05.03.24" all produce the same warning and an empty date. A missing entry (found false) also leaves the date unset. Each of these draft cases still has to pass through the loading path and open the form. The date editor must accept an invalid QDate as empty instead of showing some default.

The importer's own tests need updating. In the folder run, Report2d now gives a draft, placed between the other two in name order, with its header (group 77) and its visits. The rows for the bad-date values in the per-sheet table now expect the undated header and the visit row, while the warning stays the same.

At the application level, the test should load a sheet whose date is "32.13.2024" through the menu. It checks several things. Exactly one form opens. The message list holds the exact line naming Report2nodate.xml, sheet «Лист», row 5, column D and the quoted content. The dDate editor is empty, while the visits grid shows the count 3. Pressing ОК stores nothing, moves focus to the date editor, and shows an error tip about "Дата предоставления услуг". After the user types a recent day, chosen so that no other question about the date is asked, pressing ОК closes the form. The report is then stored with that ISO date and a visit sum of 3. The test finishes by deleting its rows.